Constructing a Text from a string longer than 4 GiB kills the process with a fatal error ("text longer than 4 GiB"). Input of that size is legitimate for a standalone Text and should just be held, not treated as a reason to abort. A Text built on its own should store text of any length and report it correctly through view() and copies. Shared storage should still work, and the common short case should stay as compact and fast as it is now. Arena-made texts from the decoder need not change.

Today the Text constructor checks the size against the uint32 maximum and calls fatalError when it is exceeded. That is because Block holds the length in a std::uint32_t next to the atomic word, and view() builds its string_view straight from b->length. Widening the field to 64 bits would make every block bigger, and the arena blocks the decoder carves in bulk would grow too. That is a poor trade for a rare case.

Instead I reserve the value 0xFFFFFFFF as a sentinel, kLongLength, for heap blocks only. A heap block whose text has at least that many characters stores kLongLength in its length field and keeps the real 64-bit length in the eight bytes just before the Block. blockSize adds those eight bytes when length >= kLongLength. The constructor writes the length with memcpy and places the Block after it. Going through memcpy in both directions means the prefix needs no alignment guarantee of its own. view() tests for the sentinel on an unlikely path and reads the prefix back the same way. release() must free from the true start of the allocation, eight bytes before b, so it checks for the sentinel before it destroys the Block. Arena blocks are always short, so that path never sees the sentinel. A length of exactly 0xFFFFFFFF also has to take the long form, which is why the test is >= rather than >. FatalError is no longer needed here.

The test should build a Text from more than 4 GiB using a sparse mmap source, run it in a child via EXPECT_EXIT, and skip it when memory is short. It should check the size and the first and last characters, and that a copy shares storage with the original.